The async creation calls (CreateModelAsyn, CreateActorAsyn, CreateNewActorAsyn) accept a null result slot. They queue the load anyway, so the object gets built, nobody is ever handed it, and it stays in the scene for good. A call with no slot should be refused at once: no task queued, a line in the log, and an answer of 0 so the caller can tell nothing happened.

Right now QueueActorLoad and IRenderImpl::CreateModelAsyn treat a null resultSlot as optional. They clear *slot only when it is non-null and then go on to check the name, build the path and queue the task. When the load finishes there is nowhere to put the IActor or IModel, so it becomes an entity and a live actor that no caller holds and that stays in the scene. The fix belongs at the very start of each function, before any work is queued. I will write one small helper that takes the operation name and the slot. It returns true when the slot is there. Otherwise it logs "%s: no result slot; nothing was queued" under LOG_ENGINE_INIT and returns false. Both functions then return 0 on false and set *slot to null unconditionally otherwise. I prefer refusing over queueing and then dropping the object on completion, because refusing never builds anything, and 0 already means "nothing queued".

In CreateModelAsyn the check comes after the character-file log line, which is harmless. The header comment on CreateModelAsyn's return value should list "no result slot (logged)" among the 0 cases. The test should run all three creators with a null slot and check four things for each: the answer is 0, the entity count is unchanged after draining, the live-actor count is unchanged, and the log has grown.